Today a character's sprites can only be written as a single atlas, or one animation at a time. A game engine needs the whole set together, and getting it takes several runs that each draw every cell again. I want one `bundle` command that writes the full sprite set into a folder. Three fixes are also needed:

- The atlas JSON must find its PNG when the two files sit in different folders.
- The JSON must give every frame's pivot.
- A failed write must leave both existing files as they were.

The header currently offers `atlas_json`, which takes the frames, grid, scale and a bare image file name. It also offers `write_atlas`, which writes the PNG and then the JSON, and removes the PNG again if the JSON fails. That removal is not enough, because an older PNG has already been overwritten by then. The bare file name also breaks as soon as the JSON goes elsewhere: a JSON at `json/damage.json` needs `../damage.png`. A folder of files for game engines would multiply both problems. The atlas, its JSON, the Aseprite and Godot files and the animations would each draw the same cells on their own. So I want one drawn result that all of them read: a `DrawnSet` that holds the `SpriteSet`, the atlas `Surface` and the pivot as a `QPoint`, made by `draw_set`. Alongside it, `cell_view` hands a cell to an encoder as a `PixelView` without copying.

This is also why `animation_gif` and `animation_strip` gain overloads over views. The strip then copies rows directly instead of going through `PaintPicture`. The JSON builder probably moves behind the sprite set, so this header no longer needs `QByteArray`. Writing must put both files in place before replacing either.

In the JSON, frames are keyed by index: the cells come first, then repeats. That way a pingpong animation such as dizzy (152 153 154 153) is still one contiguous tag. Tests should pin down:
- frame counts of cells plus repeats (190 cells give 200 frames);
- the relative image path;
- the played keys;
- no warning on stderr for atlases under 8192 pixels a side.